In `parseNumber`, the decimal-digit loop and the `roundUp` expression are laid out differently from the project's usual formatting. The combined `if/else if` bodies sit on single lines and the `roundUp` condition is wrapped. They should match the formatter's style so that running it leaves no churn and reviews stay clean.

The loop over decimal digits in `parseNumber` records the first decimal in `firstDecimal` and sets `laterDecimalsNonZero` when any later digit is nonzero. `roundUp` then implements round-half-to-even: it rounds up if the first decimal exceeds 5, or if it equals 5 and either a later nonzero digit exists or `magnitude` is odd. None of that logic is wrong. The problem is layout. The `if (i == 0) ... else if (d != 0) ...` chain puts each statement on the same line as its condition, and the `roundUp` initializer breaks after the `=`. The formatter wants the bodies on their own lines, and it wants the condition joined onto one line, probably because the configured column limit allows it.

I am only reflowing the code, so the tokens stay the same. I keep the braceless style rather than adding braces, because the formatter does not insert them and braces would be a style change beyond what it enforces. Behaviour is unchanged, so no new test is needed. The existing parsing tests, including the tie-to-even and tooLarge cases, should still pass untouched.